The list of files the engine keeps beside a database (its log and its journal), and the way to delete a database together with them, are written out twice: once in the restore-naming code and once in the kept-copy code. One shared definition is wanted, so both places cannot drift apart.

Today each of the two source files has its own anonymous-namespace kPartes list of "-wal" and "-journal", and its own quitarConPartes. That helper removes the file and then calls db::Database::discardLog. The kept-copy class Guardada uses its copy in its destructor and when it prepares the working name. The restore code uses its copy in nombrarGuardada and completarRestauracion. If someone later adds a new side file to one list, the copy step and the renaming step would disagree, and a log could be left behind beside the wrong database.

I declare the list as core::kPartesBase in the shared header, beside mismoArchivo. That header now needs QStringList. I also declare quitarConPartes there. In the restore file I move the definition out of the anonymous namespace and delete the list there. In the kept-copy file I delete both copies and call the core:: versions.

A second helper or list is also declared in the anonymous namespace of the kept-copy file; I should check whether anything else does the same. Behaviour should stay the same, so the existing restore tests should pass unchanged. A test should still check that the -wal and -journal files follow the kept copy and are removed along with the working name.